When a roster exported to .xlsx is printed, it comes out in portrait with no grid. Wide rows spill onto extra pages, and after the first page the header row is gone. These sheets get printed, so the export should print across the page, one page wide, with grid lines and the header repeated on every page.

Right now xlsxBytes only takes care of on-screen use. It sets each column's width, freezes the first row with worksheet_freeze_panes, and adds an autofilter over the header and data rows. It writes no page setup, so a spreadsheet program prints the sheet with its defaults: portrait, probably no grid lines, and no repeated rows. A roster with a long address column then gets split across pages both ways. I'll add four libxlsxwriter calls next to the freeze: landscape, all grid lines shown, fit to one page wide with unlimited height (0), and row 0 repeated as the print title. These are print settings, and the frozen pane only affects the screen, so it can't replace the repeated header. They don't depend on the table's contents, so they are fine for an empty table too. Only the autofilter stays behind the columns > 0 check.

The existing test that reads back sheet XML should also check that pageSetup has orientation "landscape", that pageSetUpPr has fitToPage "1", and that printOptions has gridLines "1". I'm renaming the test to cover pages. The repeated header probably shows up as a defined name in the workbook XML rather than the sheet XML, so I'll see whether the Workbook helper exposes it before asserting on it.